A long load still freezes the window between pulses, and the engine code carries event pumping throughout. The load flow, tree building, progress relay and name undecoration all reach out to let the window handle its events. The wish is for loading to stay free of window concerns so the window stays responsive no matter how long any single step takes.

Right now LoadData switches on pulsing in Progress, calls host.ProcessEvents after ShowLoadInfo and after ResetViews, and pulses after MapFile and in BuildTree before its final NodeClickKey step. Progress::SetPosition pulses too, and so does the stage_started callback in Context. The PE export code passes a pulse callback into UndecorateNames, which calls it between blocks of names and once after the child-process pass. Pulse pumps events at most once per 40 ms, and only while a load has it enabled, so a half-built view is never redrawn. This re-entrant pumping is fragile, because the window can only repaint where the engine remembers to pulse. The host comment is going to say a load may run on a thread of its own, with a windowed host passing its calls on to the window's thread. In that model the whole pulse mechanism is unnecessary.

So I'm removing Host::ProcessEvents, Progress::Pulse and EnablePulse along with their timer state, and the pulse parameter of UndecorateNames. Every caller needs to be cleaned up: LoadData, BuildTree, stage_started and EnumExportFunctions. Progress keeps forwarding SetProgressPosition only when the percentage changes. The windowed host has to marshal these calls to the UI thread itself, and that still needs checking. Tests should confirm that a load through a plain Host still loads, updates the load info, and finishes with the progress set to maximum.